Profile changes now also go to a journal file on disk so that they survive until the keychain has stored them, and the next load replays that file over the list the keychain holds. That file sits in an ordinary folder, so anything may be in it. A malformed or oversized file must not corrupt the saved servers or add half-formed ones. Only complete saves and removals should count. Once the keychain holds the merged list, the journal should disappear. This behaviour needs a test that pins it down.

When loadProfiles runs, it reads the stored list from the keychain and applies whatever the journal holds on top of it. Because the journal file is not ours alone, I want a test that pins down what counts as a usable entry. A usable save is an object holding exactly a "save" profile with a non-empty string id. A usable removal is an object holding exactly a "remove" string. Anything else is skipped one entry at a time, and the rest of the file still counts. A file that is not JSON at all, or whose top level is an array rather than an object, leaves the stored list untouched. So does a file padded far past any size the store would write: I add a mebibyte of spaces to the valid content, and the load should not read it.

I write this as one table-driven test rather than several. Each case needs the same setup: a fresh TempFolder, the journal written to ProfileStore::journalName, and a MemorySecretBackend seeded with three stored profiles. I keep a reference to the backend so I can inspect what ends up in the keychain. The mixed case packs the edge cases together: a missing id, an empty id, a port given as a string, a numeric remove, and an entry carrying both save and remove, all ignored. It also includes a stray string, ignored as well, and a rename of p3 carrying a password field the profile should not pick up.

The expected result follows from the edits. p1 is removed, p3 is replaced in place by its renamed form, and px is appended after it. When the result differs from the stored list, I wait up to 5000 ms for the keychain to hold it and for journalPath to no longer exist. That is the promise that the journal goes once the keychain has taken the change. For the refused files the load must return the stored list unchanged, and I do not assert anything about the file.